When remove-array is refused because devices are still attached, the message lists every attached device with no count ("attached to device(s) dev-a"). With many devices the line grows without limit. The operator should see how many devices there are, with at most the first few named.

Today the refusal from remove-array prints "array hnasa is attached to device(s) dev-a", which lists every attached device. That works for one device but does not scale. Another test in this round checks a refusal over seven attached devices that names the first five and says how many more there are. So the message needs a count up front and a capped list of names. For one device it should read "attached to 1 device (dev-a)", with the singular noun and the name in parentheses. I'd rather share one way of writing this count and names than give remove-array its own, since run and history are also gaining totals in the form "3 devices: ..." and the wording should stay consistent.

The exit code for the refusal stays kExitBadInput. Adding and then removing an unattached "spare" still succeeds, and a second removal is still bad input. In this test I only update the expected text for the one-device case. The seven-device test pins down the five-name cap and the "more" count.